The rectangular bending step in the report now spells out the arithmetic: "M_ult = Rb·b·x·(h0 − x/2) = <substituted values> = N кН·м". The figure table that reads M_ult back out of the report no longer matches that line, so the ultimate moment goes missing from the extracted figures. It should still be picked up.

The kNamedFigures table pairs a figure name with a regex over the report text. For m_ult_kn_m the pattern expects the number to come straight after "M_ult = Rb·b·x·\(h0 − x/2\) = ". The report builder now writes the substituted product before the result, as in "Rb·b·x·(h0 − x/2) = 14.50·300.0·… = 123.45 кН·м против M = …". With that middle part, the old pattern cannot match.

I'll add a skip of everything up to the next "=" before capturing the number, using [^=]+=. The substituted part is made only of digits, decimal points, spaces, ·, parentheses, the minus sign and a slash, and has no "=" in it. So the capture lands on the final result and not on an intermediate operand. The same formula text also appears in the web and top-bar wordings of BendingSteps. There, the formula is followed by further terms, " + Rb·(b′f − b)·h′f·(h0 − h′f/2)" or " + Rsc·A′s·(h0 − a′)", before " = value", with no substitution. The new pattern would then find no "(h0 − x/2) = " in those lines and match nothing there, just as the old one did. That mismatch needs a look. A test should extract m_ult_kn_m from a rectangular, non-over-reinforced report and compare it to Bend.MUltKnM. It should also cover the flange or web case, where the expected value must not be confused with M.